The export command writes only PNG frame sequences or y4m files. Users who want something they can share or play directly must run a separate encoder afterwards. Export should write compressed video straight away: .mp4 (H.264), .webm (VP9) or .gif, chosen by the output's extension. For MP4 and WebM, the user should be able to set the quality or an average bit rate.

Today ExportArguments carries a movie, an output pattern or file, a format of png or y4m, a frame range, the as-played mode with its seconds, and view settings. Nothing in it describes encoding quality, and the output comment allows only frame patterns, .y4m, "-" or empty. Adding video export means the struct needs two more fields. One is crf, with -1 meaning the codec's default so that no extra flag is needed. The other is bitrate, kept as the user's string such as "2M", with empty meaning not given. I keep it as a string instead of parsing it at option time, so a later parsing step can report a proper usage error. I also update the output comment to name the .mp4, .webm and .gif extensions.

The command-line setup then needs --crf and --bitrate options that exclude each other. The crf check allows 0 to 63, but H.264's own range is 0 to 51, so per-codec validation still has to reject out-of-range values later. Tests should pin down several things: -1 and empty bitrate leave the codec defaults, --crf and --bitrate together are refused, a bad bitrate string gives a usage error, and the y4m format combined with a video extension is rejected.